Several source files are out of step with the project's formatting style. A few statements run past the column limit: the default random-service assignment in the frmMakeFiles constructor, and similar lines in the preset-search code. Other calls are wrapped in hand-aligned layouts that the formatter would lay out differently, such as the checkbox creation in buildControls and the folder step in btnOK_Click. Reformatting these files later produces noisy churn that hides real edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In frmMakeFiles the constructor puts the null check on services_.random and its lambda default on one line, which runs past the column limit. In buildControls the chkRandom and chkFullList makeControl calls are aligned by hand under the opening parenthesis. In btnOK_Click the r.step call builds the "Make folder: " label across continuation lines aligned to the argument. All of this compiles and behaves correctly. It just isn't what the formatter produces, so anyone who runs it on this file gets unrelated whitespace changes.

I want the file to be exactly what the formatter emits rather than a nearby hand-tuned layout. Hand alignment looks tidier locally, but it drifts every time the formatter is run. So the long if-statement gets its body on its own line. The checkbox calls break after the assignment or the open paren, and the arguments pack onto one continuation line. The step call breaks after the paren so the whole label expression fits on one line. Default-service fallbacks such as beep and fileSystem already fit, so they stay as they are. The same kind of reflow is needed in the other files that fall outside the style: upperByte's range check, the scanFile push_back, the matchBoxText concatenation, and readChoices' location ternary.

Edge cases are essentially nil, because only whitespace and line breaks move. I have to keep every token and literal identical, including the control geometry numbers, the label strings and the lambda captures. There is no behaviour to test. The meaningful check is that the project builds unchanged and that running the formatter in check mode reports these files clean. Existing tests of the make-files dialog and the preset search should pass untouched.